The fake HTTP server used in the client tests cannot tell which connection a request came in on. That blocks any test of connection reuse: that calls in turn share one connection, and that a connection left mid-answer is never handed to the next call.

The test server's Session already stamps each RecordedRequest with the arrival time, method, target and headers while it reads, but not the client side of the socket. The client is about to keep finished transfers idle and reuse their connections. To check that from the outside, I want a per-request mark that is equal for requests on one connection and differs across connections. The peer's port serves: a client opens each new connection from its own local port, so equal ports mean a shared socket. It needs no counter threaded through the server.

Session is templated on Stream, which may be a plain socket or a TLS stream. So I reach the socket with beast::get_lowest_layer and need the stream_traits header. I call remote_endpoint with an error_code and not the throwing overload. A peer that has already gone then gives a zero port instead of an exception inside the handler. RecordedRequest gets a uint16_t peer_port that defaults to 0.

The test should run calls in turn through one Client and compare each request's port with the one before it. An error status such as 503 keeps the connection, so the port stays the same. A call cut by its deadline must move the next call to a new connection, and so must a body dropped halfway.